Mirvo's rotation is limited to its three built-in scenes: galaxy, tree and triangles. Users want to bring in their own GLSL fragment shaders as extra scenes. They should be able to pass a shader file or folder on the command line, start with a shader scene by its name, and drop shader files onto the window. Compile failures should be reported visibly instead of passing silently.

Today the header declares setupAudio, setupVisualizers and the frame loop. Both setup and setupOffscreen choose the opening scene the same way: if mCommandLine.firstScene is non-zero, they call setVisualizer. The --scene option only accepts the three built-in names, so it has no way to point at a scene whose position is known only after the shaders are loaded. I'll pull the start-up choice into a single showFirstScene that both paths call. It will use mFirstShaderScene, an optional index filled in by setupVisualizers. That index comes from the first --shader given, or from a shader scene whose name matches --scene. An unknown name then becomes a StartupError rather than a silent fallback to galaxy.

shaderReport and shaderSourceGain belong in the header as helpers. Scenes loaded at start-up and dropped files both need the same failure reporting, which goes to standard error and to a notice, and the same gain choice. When files are dropped, the scenes that compile are appended and the first of them is shown. Tests should cover three things: a --scene name that matches a shader scene, an unknown name raising the error, and a plain --shader path starting on that shader.